The framework has no shared way to read the process command line, so each program handles its own arguments. The updater builds its "Args:" log line by joining the arguments itself, and a bad "/AutoRestart=" value raises a framework-specific conversion exception instead of the Delphi-style EConvertError that callers expect. I want the framework to provide reusable command-line reading: the arguments as one line without the program name, case-insensitive switch lookup, string and boolean switch values with defaults, and detection of the "-Embedding" flag. I also want a helper that strips a surrounding quote pair. Then every program parses switches the same way.

Today the updater's main builds the "Args:" log line with its own loop over the argument vector. ParseUpdaterCommandLine throws fw6::CConvertException when the "/AutoRestart=" value is not a number. Nothing in the rtl layer reads switches generically, so the next program would write the same parsing again. I'm putting this in a framework command-line class. It gives ArgumentsText, IndexOfSwitch, SwitchValue, SwitchBool, IsEmbedding and Params, and each call takes an explicit parameter list or falls back to the process's own. The updater's main then logs fw6::CCommandLine::ArgumentsText() and drops its loop. A bad boolean switch should raise delphi::EConvertError, so the updater's tests and the comment on ParseUpdaterCommandLine change to name that exception. The parser probably ends up on the new switch helpers too.

The program name sits at index 0 and must never count as a parameter. ArgumentsText for a list holding only the program gives an empty string, and a prefix such as "/opt" must not match "/opt/RumboUpdate". Switch matching ignores case: "/AutoRestart=" finds "/autorestart=0" at index 3. A missing switch gives -1 or the default. SwitchBool reads "0" as false, and a non-numeric value like "no" throws EConvertError instead of falling back to the default. The updater already expects an empty "/AutoRestart=" to throw. IsEmbedding accepts "-EMBEDDING" but not "/Embedding", and the test pins exactly that. Params() in the test process must not be empty.

CString also gets Unquote. It drops the first character when it equals the opening character and the last when it equals the closing one, each side on its own. An unbalanced "\"a" or "a\"" still gives "a", and a lone quote gives an empty string. Enclose works with string pairs and only-when-missing logic, which is the wrong shape for stripping single delimiter characters, so Unquote stays separate from it. The tests cover both quote and paren pairs.